The window driver used by our UI tests handles file dialogs in three places: answering one, cancelling one, and reporting which folder it shows. Each place repeats the same "wait until a file dialog appears" code. Answering and cancelling also each repeat the "wait for the dialog to close, then give the main window the keyboard back" code. Behaviour is fine today, but the copies can drift. A fix to the focus hand-back after a headless close could land in one path and not the other. Each of these two steps should live in one place, and test behaviour should stay exactly as it is.

Right now `answerFileDialog`, `cancelFileDialog` and `shownDialogFolder` each declare a null `QFileDialog` pointer. Each then runs `QTest::qWaitFor` with a lambda that assigns `shownFileDialog()` into it, bounded by `dialogTimeoutMs`, and discards the result. The answer and cancel paths then each wait until the widget is no longer visible and return false on timeout. Cancel then calls `m_window->requestActivate()` and returns `QTest::qWaitForWindowActive(m_window)`. The answer path carries a comment explaining why: without a window manager, nobody gets the keyboard back after the dialog closes. Its tail probably does the same reactivation, but I'll confirm that before folding the two together, so the shared version keeps exactly what both did.

I'll split the work by what each piece needs. Finding the dialog needs no driver state. It sits naturally beside `shownFileDialog` as a free helper that returns the dialog or null. Being free also lets the const `shownDialogFolder` use it without any question of constness. Closing and handing focus back needs `m_window`, so it becomes a private member declared in the header alongside `chooseInDialog` and `awaitOutcome`. The header gets a short comment saying what it waits for. I'm having the member take a plain `QWidget *` rather than a `QFileDialog *`. Nothing in it depends on the file dialog type, and other dialog flows could probably use it later. I won't change `chooseInDialog` in this pass, though.

The edge cases stay where they were. When no dialog appears in time, the helper returns null, and each caller already checks for null before touching the widget. Answer checks the name field and accept button, cancel checks the cancel button, and the folder query returns an empty string. The close-wait is only reached after a successful click, so the pointer handed over is non-null. The timeout and the false-on-timeout result carry over unchanged. The explanatory comment moves with the code into the shared member, so the cancel path now carries that explanation too.

Tests should pin down the behaviour that must not move. Answering and cancelling a file dialog should both leave the main window active again, since that is what later keyboard steps depend on. Asking for the shown folder when no dialog opens should still come back empty after the timeout, not crash. The existing file dialog scenarios should pass unchanged, because this is meant to be a pure consolidation.